The declarations in the scenario-improvement header (`other_strand_of`, `map_from_other_strand` and the rest of the `--improve` support) sit in the global namespace. They should live under the project's scenario namespace, so they cannot collide with other global names and stay consistent with the rest of the scenario code.

Today this header, guarded by MORVEL_SCENARIO_IMPROVE_H, declares its functions at global scope, among them `other_strand_of(const genom&)` and `map_from_other_strand(pi, mirrored, out)`. Generic names like these can easily clash with global names elsewhere. Judging by the guard, the natural home is `morvel::scenario`, which I wrap around every declaration after the includes and close just before the `#endif`. The includes of genom.h and scenario/scenario_record.h stay outside, so `genom` and `scenario_record` resolve as before. If those types are themselves in some namespace, the unqualified uses still need checking.

Adding a using-directive at call sites would only hide the problem, so I move the declarations themselves. The matching source file also has to define these functions inside the same namespace, or the link fails with unresolved symbols. Every caller, probably the `--improve` handling and any tests, then needs qualified names or a local using-declaration. No behaviour changes, so a test only needs to confirm that the qualified names compile and link, and that improved scenarios come out the same as before.